Two things go wrong when numbers are recorded on voucher books. First, the book "in use" is remembered as one shared value for everything. A proposal for one voucher type, such as a quote, can leave that value pointing at its own book. A number then typed by hand for another type, such as an invoice, gets recorded on the wrong book. The book in use should be kept per voucher type and branch.

Second, when two stations record on the same book at nearly the same time, the counter must end at the higher number and never move backwards. If the save truly cannot be made, it must be reported, not lost silently.

Today `numbering::gTalonario` is a single short. `buscaTalonario` sets it when it finds a book whose range holds the number. The selection and validation code reads it back, and the tests poke it directly with `gTalonario = 9` or `= 3`. Whatever set it last wins. So a quote proposal that settles on SCOT's second book leaves 2 in that slot. A later FC record, whose number 7001 is in no FC book's range, then falls back to that stale 2 and advances FC's book 2, which is a book nobody chose for FC.

One simple fix would be to clear the value after each proposal. That fails because the book a proposal picks has to survive until the same type's save. Instead, I'm making the book in use a small map keyed by type and branch. It can be set for a type and branch, read back for a type and branch, and emptied. `buscaTalonario` now takes the TC so it can file the book under the right key. `ValidaTalonario` reads its own entry once into a local, and `lineaDeLimite` gets that number passed in instead of reading the global. The existing tests stop assigning the global. Each one now sets the book for the exact type and branch it exercises: SCOT on the direct-mode case's branch, OC on branch 0002, FC and RM on 0001. The selection and validation suites read the entry back for their own type and branch.

The second problem is concurrency. In statement mode the generated UPDATE already carries the forward-only guard, so a script run after another station's save cannot lower the counter. Direct mode edits the book row through a recordset under optimistic locking. If another station saved the row between our read and our `Update`, the provider raises the concurrency conflict. In the other file that becomes a bounded retry: cancel the edit, reopen the row with the book's own statement, and write again only while our number still moves the counter forward. If the row vanished, or if the retries run out, the error is rethrown, so the user sees "Row cannot be located for updating" rather than a silent loss.

There are edge cases. If the other station saved a higher number, we must stop without writing. If it saved a lower one, our number must still land. If the row is gone, nothing is recorded and the error is shown.

For the tests, the race test uses a second connection from `database.gestion()` as station B. For statement mode it gets the script, lets B save, then runs the script. Cases with B at 105 and at 102 must end at 105 and 103 respectively. The test body also has a direct-mode path. It wraps `win::setClock` so that B saves right when A stamps `fechahora_modificacion`, which is just before A writes. It also checks that B saved exactly as many times as planned, and a scripted prompter expects the conflict message when a refusal is due. The cases I'm listing cover statement mode. Direct-mode cases can be added to the same table, since the hook is already there.

`EachTypeRecordsOnItsOwnBook` sets up a used-up SCOT book 1 and SCOT book 2 at 20, plus FC books 1–1000 and 5001–6000. It runs twice, once with an FC proposal first and once without, emptying the map and resetting the FC counters each time. In both runs it proposes SCOT (expecting 00000020) and then records FC 7001. FC book 1 must reach 7001, and FC book 2 must stay at 5001.